When loading settings stops at a value it cannot use, the user's stored settings are silently lost. The next save overwrites the values after the bad one with whatever the window holds. Those stored values should be kept somewhere the user can get them back.

Right now loadSettings opens the key with read rights and applies the interval, the birth date and time, then each cycle's period. Whichever read fails first throws std::runtime_error. The fields applied before it stay applied, and the ones after it keep what the window holds. The next saveSettings then writes those window values over the stored ones, and nothing records what the user had.

Only the key knows how to preserve its own values, so I want a new pure virtual operation on SettingsKey. It is noexcept and best effort, so it never masks the original error. loadSettings calls it in a catch block and rethrows.

Each key handles it differently. The registry key does nothing, because the values stay in the registry until a save. The wrapping key forwards the call. The memory key records a copy, and only while it is open. The file key should write numbered `.bad` copies without ever replacing an earlier one.

Tests should pin down that a failing read leaves exactly one rejected copy equal to the values as they were when the key was opened. A successful load should leave none, and the exception must still propagate. The header comment of loadSettings needs to mention the new call.